When a receiver cannot be used, there is no way to see which serial ports, USB devices and USB/IP servers the upload program actually sees, why a device is unusable, or which PENWICK_USB_IDS value would fit. Users must guess vendor and product ids. The program should list everything it can see, give the reason it cannot use each one, and print the exact line to set. The help text should point users to this.

A listing mode needs two things that are now private to the libusb backend. The first is the port-path naming of a libusb device: `PathOf` sits in an anonymous namespace in the backend file. The second is the udev rule command line, which `AccessDeniedMessage` assembles inline. It snprintf's each id as `%04x:%04x`, joins them with commas, and prefixes `PENWICK_USB_IDS=` before `kUdevRuleCommand`. A survey of devices has to name paths the same way and print the same rule line. If it had its own copies, the listing and the permission message could drift apart. So I am moving `PathOf` into the pure-helpers file as a `LibusbDevicePath(libusb_device*)` overload. It keeps the 8-port buffer and still returns empty when `libusb_get_port_numbers` gives a count of zero or less, as for a root hub. I am also replacing the inline formatting with `UdevRuleCommand(ids)` from the shared survey header. That drops `<cstdio>` and `kUdevRuleCommand` from here, and `UdevRuleCommand` probably takes the constant over.

The header forward-declares `libusb_device` so it does not pull in libusb.h. The backend's three call sites (open, enumerate, hotplug) switch to the overload. A test should fix the rule text for one id and for several ids: lowercase four-digit hex, comma-separated, and a permission message whose wording around the command is unchanged.